An automatic run of the program always exits with status 0, even when a script line fails or the command file cannot be opened. Callers such as batch jobs cannot tell success from failure. A failed run should end with a non-zero exit code.

Today the Pelcor image test runs a script that first shows a TIFF and then sends two bytes to the printer. It expects runPelcor to return 0 in both cases: with Blank.bmp in the program folder, and without it. Without Blank.bmp the image windows cannot load the picture, so that line fails, the script stops and the printer receives nothing. The process still reports 0. The run's outcome is probably only written to the status record and never reaches the exit code. That makes the exit code useless for anything driving the tool automatically.

The program is to end with 1 when the run fails and stays 0 when it succeeds. Other tests expect 2 when the command file cannot be opened. In this test, then, the case without Blank.bmp should expect 1 and the case with it should keep 0. The checks on temp1.bmp and on what the printer receives stay as they are. The comment should say that the run ends as failed. The code that picks the exit code still needs a look, to make sure a failed image line reaches it.